When a weight or height is typed into the energy panel, the value is filed under the plain body mass index method rather than under method "01" (Must). The consultation's weight and height belong with the Must method, so they end up in the wrong place. They should be recorded there, with the Must method created unselected when the consultation lacks it.

Today storePanelValue, for kPeso or kAltura, asks GetExistMetoAval whether the consultation already has the M::kImc method. If it doesn't, recordWeightMethod posts a row with that method and selection "N". The value is then appended under M::kImc. The weight and height of a consultation are supposed to live under method "01" (Must), so all three places use the wrong constant: the existence check, the method written in recordWeightMethod, and the method passed to appendRecordedValue. All three must change to M::kImcMust together. If I fix only the append, the check looks for the wrong method, and the value could be attached to a method that doesn't exist.

I'm keeping the same flow: check, create unselected if missing, append. Only the method code changes, and I'm updating the comment to name "01". Other code or tests that expect the panel weight under kImc probably need a look. The panel test that checks for a refused weight now clears medPesoAdeq first, so the "Peso deve ser informado." path is tested on its own. A test should show that storing a weight creates the Must method unselected exactly once and records the value under "01".